The source doesn't match the project's formatting style. One-statement `if` bodies such as `return text;` and `break;` sit on their own lines. A long `open.match(...)` call is wrapped differently from the formatter's output. Running the formatter over the tree would produce noise in this helper file and in others. The code should read the way the formatter would leave it, with no change in behaviour.

In `replaceMatches` and `replaceElements`, every early exit is written with the condition on one line and the body on the next: the `!it.hasNext()` check, the `isValidUtf16()` check, the `!m.hasMatch()` break, and the final `!replaced` check. The configured style puts short single-statement bodies on the same line as their `if`. The `open.match` call with `NormalMatch` and `DontCheckSubjectStringMatchOption` is broken after the `=`. The style wants the break inside the argument list instead, with later arguments aligned under the first. None of this touches logic: the same conditions return `text` unchanged, and the `copied`/`from` bookkeeping and the tail append stay exactly as they are.

I apply the formatter's output rather than hand-editing only this file. The surrounding code, the Markdown pattern table, the HTML converter and several tests have the same kind of drift: one-line bodies, wrapped long raw-string `compile` calls, include order and operator continuation alignment. Fixing everything in one pass keeps later diffs clean. Since behaviour doesn't change, no new test is needed. The existing conversion and highlighting tests should still pass unchanged, and a formatter check on the tree should come back clean.